The largest Goldberg net (output mode 467) cannot be rendered or exported with glue tabs. Its seams outnumber what the net's 2D vertex table can hold when each tab takes two corners of its own. The render is refused with the "glue tabs do not fit" diagnostic, the export fails, and the gallery cannot make its thumbnail. What is wanted is for that net to render and export with a tab on nearly every seam, counting only the seams that truly find no room. Smaller nets should come out exactly as they do today.

Today FitTabsUponTriangles walks the net's seams in one pass. For each seam it builds a trapezoid tab with ShapeTab, and if that does not fit it tries the flipped or glued-partner side, then lowered and narrowed variants, then a gap-filling shape. Each trapezoid adds two new net vertices. When the vertex table reaches kMax2DVertices, the builder stops, sets the tab-vertex-limit status and counts tabsPastLimit. For 467 that count is large enough that the render is refused outright.

The cost per tab is the problem, not the fitting. A triangle tab whose apex sits over the middle of the trapezoid's top needs only one new vertex. It still marks the seam, and it is a perfectly good glue tab. I don't want pointed tabs everywhere, though. Trapezoids give more gluing area and every other net already fits with them. So the plan is to keep the trapezoid pass as is and fall back to pointed tabs only when that pass ran past the limit.

I'll make the current body a pass, FitTabs(poly, pagePerFace, pointed), in an anonymous namespace. It gets a small lambda that, when pointed, collapses p[1] and p[2] of any shape that is not already a triangle onto their midpoint and sets count to 3. Every place a shape is produced goes through it: the first try, the flipped try, the partner's two tries, the lowerings, the narrowings, and the gap shape. That keeps every fallback path consistent. Shapes that are already triangles pass through untouched. The gap shape only gets pointed after GapShape succeeds, which needs braces around that branch. Fits then tests the pointed shape itself, so a pointed tab that clears neighbours where the trapezoid did not is accepted.

FitTabsUponTriangles keeps its early returns and zeroes the counters. Before the first pass it records netVertexCount, netTriangleCount and status, then runs the trapezoid pass. If tabsPastLimit is zero it returns, so ordinary nets are unchanged. Otherwise it undoes the pass before rerunning with pointed set. It clears netVertexUsed for every vertex the first pass added, bounded by kMax2DVertices so the loop never indexes past the table. Then it restores the counts and status and zeroes unfittedTabs and tabsPastLimit. I need to check that nothing else the first pass touched, such as the seam flags set by flagSeam or NoteSlits/StretchOverSeam state, leaks into the second pass. If it does, those need resetting too. The pointed pass may itself still hit the limit, and then it reports tabsPastLimit as before.

The tests change accordingly. The hand-built FitTabs case has room for two more corners and three seams. It should now produce two pointed tabs and one seam past the limit. Each tab triangle should have its middle vertex over the edge's midpoint, a tab height out. The NetRenders test for 467 should expect the render to succeed with TabsPastNetLimit at zero, good status, and a vertex count under the limit. It should also check that tabs plus unfitted seams cover nearly all of its seams, with few unfitted.

The gallery test and the export test that quoted the refusal message should now expect the thumbnail written and the export present. The printable-nets comment that cites the refusal needs rewording too.